When the progress window shows a long path as its current action, the path is shortened in the middle by plain text elision. The cut can land inside the file name, which is the part the user most wants to read. Other places in the program have the same problem: the statistics window's file label and list cells that elide in the middle. Long paths should be shortened so that the file name always stays readable, and the same way everywhere.

The progress window has a private ElidedLabel whose paintEvent calls fontMetrics().elidedText with Qt::ElideMiddle over contentsRect(). That shortens the string by pixel width alone, with no regard for the path, so with a deep folder the "…" can fall in the file name. Its comment says text() keeps the whole text and is shown as the tool tip, but the class itself does nothing for a tool tip. The statistics window uses a plain QLabel for its file name, and the list view calls elidedText directly. I could patch each of these on its own. But the progress action, the statistics file label and middle-elided list cells all need the same rule, so I'll put one path-aware elision in services/windows/elided_path.h. It holds ElidedPath(text, metrics, width) and a PathLabel widget. Then I delete the local class and its QPainter include, and create action_ as a PathLabel.

Edge cases: a path that already fits has to come back whole. A file name that is wider than the label on its own still has to be cut somehow. Non-middle elide modes in the list have to keep their old behaviour, which is probably why the list routes only Qt::ElideMiddle to ElidedPath. The layout checker should measure a PathLabel by its ShownText rather than its full text, or every long path will be reported as too wide. Tests should check three things: text() stays the whole path, ShownText() ends with "/" plus the file name, and the tool tip under the pointer is the full path.